When one time card fails to save inside a larger transaction that keeps going, the result should be clean. Today that failure can probably leave half of the card behind: for example, a timecards row whose breaks were never written. It might also drag down cards saved in the same batch. What we want is for a failed save to take back every write it made, and nothing more. The failing day should load as absent, the cards saved before and after it should stay intact, and the failure should be reported to the caller.

SaveTimeCard writes the card row first and then its breaks into timecard_details. When it runs inside an outer Data.InTransaction and a later statement fails, the card row it already inserted is probably still in the outer transaction. In SQLite, an ABORT rolls back only the failing statement, not the transaction. The outer transaction then commits a card with no breaks. The other risk is a save that undoes too much, rolling back the whole outer transaction and losing the cards saved earlier in the loop.

The scope I want is a savepoint per save. A failed inner save should roll back to its own savepoint and return -1, and the outer transaction should carry on. Rolling back everything would throw away the good cards. Deleting the stray row by hand on failure would need to know every table the save touches, and it would break as soon as a relative is added. The save probably needs to open a savepoint whether or not a transaction is already open, and release it on success. Saves that commit their own transaction must keep working, and whatever helper InTransaction uses should still need a look.

The test forces the failure with a trigger that raises ABORT on inserts into timecard_details for 2025-08-19 only. It saves three cards in one transaction and expects the results 1, -1, 1. It checks that the 19th is absent both through LoadTimeCard and through a direct record count on timecards, so a half-written row cannot hide behind the loader. It also checks that the 18th and the 20th each load with their one break.